The category tree still gets its database from the Adodc3 control's connection string. It uses that string when it loads the major-category grid, lists a category's subcategories and draws the totals chart. The other tabs are moving to one database object for the program folder. The category tree should read through that same shared database, so every view uses one data source and no longer depends on a UI control's connection text.

Today CategoryTree calls Adodc3.ConnectionString() in three places. LoadCategoryTree passes it to MajorCategoryRecords, DrawChart's lambda passes it to CategoryTotalsSeries, and listSubcategoriesOf passes it to SubcategoryRecords. The query functions are being moved to take the program-folder Database, as they are in the loan, budget, plan and schedule tabs. So these call sites should pass Database::ofProgramFolder() instead, and the file needs the data/Database.h include. MajorCategoryRecords, CategoryTotalsSeries and SubcategoryRecords must accept a Database; that overload or signature change probably lives in CategoryQueries and the series code and needs a look. I could keep a local string variable and convert it, but that would only keep the control as the source of truth. Calling the accessor directly in each spot matches the other tabs.

The lambda handed to CategoryTotalsChart captures only this. Calling the static accessor inside it creates no new lifetime concern. DatabaseError handling stays as it is, so failures still reach ShowFault. Adodc3 may still be used elsewhere in the class, so I leave it in place. A test should load the tree against a known program-folder database. It should check that the major grid, the subcategory grid for a selected name and the chart series come from that database, and that an unreadable file still surfaces a DatabaseError through ShowFault.